The updater tests build their expected paths by handing Windows-style multi-segment strings such as "downloads\\brenvik_helper" to makeAbsolute. Other test helpers are also being made to accept backslash-separated paths, and these expectations need to hold the same way. The helper directory and the update_files directory should be expressed relative to one shared downloads location, so the tests stay consistent and pass reliably.

Right now the fixture's SetUp builds helperDirectory with makeAbsolute("downloads\\brenvik_helper", scratch.path()). EndsTheTargetAndStartsTheHelper calls makeAbsolute("downloads\\update_files", scratch.path()) twice: once in the directoryExists check and once in the expected argument list the helper records. Each of these sends a backslash-joined relative path through makeAbsolute. So the tests depend on how that function treats embedded backslashes, and the shared "downloads" parent is written out three times. Other test support code is being changed to run paths through normalizeSeparators before use, such as runProgram and the permissions call in the copy-file test. That tells me raw backslash strings are a source of mismatches on this platform.

I'll add a workDirectory fixture member set to makeAbsolute("downloads", scratch.path()). helperDirectory then becomes joinPath(workDirectory, "brenvik_helper"), and both update_files expectations use joinPath(workDirectory, "update_files"). makeAbsolute then only gets a single segment, and the separators come from joinPath. I could instead normalize each string before the makeAbsolute call, but one named base directory is simpler to read. The test should still confirm that update_files exists and that the recorded arguments match the joined paths exactly, in the same order. The other expected entries, including absoluteProgramDir and CoreTarget.exe, stay as they are.